The legacy-file open check still passes bare numbers to MessageBox (35, 49, 48) and tests the answer against 6. A reader cannot tell which box appears or which button the code is waiting for. The same numbers are scattered, with their own local names, across other command files. The box styles and answers should read by meaning and agree everywhere. The behaviour must not change.

In openLegacyCheck, the conversion question goes through MessageBox with style 35, and the dialog proceeds only if the answer is 6. When conversion fails it shows a notice with style 49, and when some settings could not be read it shows a warning with style 48. The answer enum in Msg already names Yes as 6. Two other files each keep private constants for these same values, such as kWarning, kYesNoCancel, kStyleNotice and kAnswerYes. So one shared set of named styles in a header beside msgbox is better than another local block here.

I'll map 35 to kYesNoCancelQuestion, 49 to kErrorNotice and 48 to kWarningNotice. The values must stay identical, because 48 and 49 render alike, and the unable-to-convert failure is a command error that carries 49. Mapping by appearance alone would be tempting but could change the value. The comparison becomes Msg::Yes, and No and Cancel both still end in nullopt. This file needs the new include. A test should pin each named constant to its number and check that Yes continues while anything else returns nullopt.